When a modem refuses to send a message, the message is marked failed at once, even when another modem could send it. A send the network refused for certain should be retried on a different device, within the configured attempt limit. A send whose outcome is unknown must never be retried, because a duplicate text may reach the recipient.

The modem error helpers already have isTransient, which classifies a numeric +CMS ERROR code, and simProblem for +CME codes. Nothing yet turns a failure text back into a CMS code. To retry safely I must tell a definite refusal ("+CMS ERROR: 21", maybe followed by a Chinese explanation in full-width brackets) apart from a time-out, a lost port or a verbose error. Those say nothing about whether the message went out. So the helper returns -1 for anything without the exact prefix and a code. It skips spaces after the colon, then accepts at most four ASCII digits. QChar::isDigit alone would let full-width or other Unicode digits through, so I also require the character to be below 128. A fifth digit makes it return -1 rather than a truncated code.

The sending path then needs to use this, and multi-part texts must not be retried, since an earlier part may already be out. Tests should cover the code parsing, a refused send moving to another device, no code, a long text, and the attempt limit ending at status -1.